The short dialogs (the "提示" notice, the confirmation dialog, and the "退出软件" exit prompt) look cramped. A one-line message sits right against the window's edge, and the buttons are crowded up under the text, so the dialogs look unfinished next to the rest of the UI. These three should get comfortable, consistent room around the message and between the message and the controls below it. Their content and behaviour should stay as they are.

At present NoticeDialog, ConfirmDialog and ExitDialog each build their top-level layout with a bare `new QVBoxLayout(this)`. That takes whatever margins and spacing the style hands out by default, and for a single line from messageLabel those are tight on every side. The three constructors repeat the same line, so the fix belongs in one place. I'll add a small helper in the anonymous namespace next to messageLabel. It takes the QDialog, creates the vertical layout, and sets explicit margins of 24, 20, 24, 16 and a spacing of 18. Each of the three constructors then calls it in place of constructing the layout directly. I could also set margins separately in each constructor, or change the style globally. The first invites drift between the dialogs. The second would touch every window, not just these short prompts.

Everything the constructors add afterwards is left alone: the label, the OK button, the `Edit_caozuo` line edit, and the `ProgressBar1` bar. Object names and window markers are unaffected, so anything that locates these widgets by name keeps working. The other dialogs in this file probably have denser layouts and should keep their default spacing. I'll leave them unless a look shows they suffer too. A test can construct each of the three dialogs and check that its layout reports the chosen contents margins and spacing.